When a strategy places an order, it gets back only an order id. That id comes from searching afterwards for the newest order matching its side, strategy and parent. A limit order that could trade at once is already filled when it is placed, and the strategy should learn that right away. The strategy should get the order as it stands once placed, with its fill price, and not have to find it again or look up its strategy name.

Today BinanceStrategyMarket::place_order calls place_limit_order or create_order on the client. It then takes account_mutex and walks order_index for the newest order whose side, strategy_id, strategy_name and parent_order_id match, and returns only its orderId, or 0 if the orders were cleared in between. That leans on an assumption about threading. It also throws away what the paper engine already knows, namely whether a limit order filled on placement and at what price. order_strategy_name repeats the same lookup by id.

The client already holds the lock while it places the order, and the new order sits at orders.front(). So the simplest fix is an optional Order* out-parameter, defaulting to nullptr so existing callers stay unchanged. create_order and place_limit_order copy the front order into it right after a successful placement, inside the same locked section. place_order then returns std::optional<Order>, and newest_order and order_strategy_name can go. The test fakes need the new return type. A test should check that a marketable limit order comes back filled at its fill price.